When the servers file fails to load, for example because of a stray trailing comma, the tree starts out empty. The next save then overwrites the user's file, and every server entry in it is lost for good. The loader also parses whatever it is given. A document nested many thousands of levels deep, or a file of any size, goes straight to the parser. I want a broken file kept intact under a separate name before the first save replaces it. I also want absurdly deep or huge documents refused up front with a clear error, so that a damaged or hostile file cannot cost the user their data or take down the application.

As things stand, a failed load of the servers setting leaves the tree as it was and reports a JSON_PARSER_ERROR, and the existing BadDocumentsFailAndKeepTreeAndFile test shows this. A later save writes the tree to that same path regardless. So a user whose file has one trailing comma opens the app and sees nothing. If they add a server, the save replaces the whole hand-edited file with a one-entry tree. The behaviour I want is a one-time set-aside. When the last load of that path failed, the first save renames the existing file to servers.json.broken-YYYYMMDDTHHMMSSZ (a UTC timestamp, matched by ^servers\.json\.broken-\d{8}T\d{6}Z$) and then writes the tree under the original name.

A rename fits better than a copy or a fixed ".bak" name. The bytes stay exactly as the user left them, so the test compares the kept-aside content byte for byte with the original. The timestamp also means that repeated incidents across sessions do not clobber each other. The comment I plan for the test says the file keeps its owner-only mode. Renaming gives that for free, but the test does not assert on mode, so that part still needs a check by hand.

Several edges need pinning down. A missing file is a failed load but no loss, so the first save of fresh.json must write without producing any fresh.json.broken- entry. The set-aside happens once: after the tree has written the file, a second save replaces it normally and the count of broken-* names stays at one. In the user-settings counterpart, a file that is mended and then loaded successfully is simply replaced. That means the "needs setting aside" state must clear on a successful load, not stick to the path. The reread after the save must load cleanly and contain only "added", which proves the tree went to the right name.

The second concern is input limits. I want nesting depth checked before the document reaches json-glib, because a deeply nested document probably drives the parser's recursion and memory with nothing to bound it. The cut-off is 512 levels. Exactly 512 loads; 513 and 100000 fail with JSON_PARSER_ERROR_PARSE and a message containing "nested deeper than 512 levels". The pre-scan has to know about strings, so that brackets inside string values do not count as depth. The brackets_in_strings(1000) row exists to make sure such a document still loads.

Size gets the same treatment. A file of exactly 64 MB is read and loads. One byte more is refused from its size alone, without reading it, with a G_FILE_ERROR whose message mentions "larger than 64 MB". Checking the size first also keeps the limit from costing 64 MB of memory on a rejected file. The test uses write_padded_object to build both sizes, and the boundary pair makes the comparison's direction unambiguous.

The user-settings loader gets matching tests, so the limits and the set-aside belong in shared loading and saving code rather than in each setting class. The generators and the directory scan used by both test files belong in a shared test support header, settings-files.h. This test file needs that header plus <cstring> for strstr on the error messages. The tests should fix the file-name pattern, the once-only set-aside, the missing-file and mended-file exemptions, the exact depth and size boundaries, and the error domains and message fragments.